When a database statement fails, users only see the engine's English, technical text, so they cannot tell what went wrong. When another workstation has changed or deleted a record, that is reported as if it were a crash. Errors should give a plain Spanish cause first. A record changed by another instance should come as a simple notice, and this should work the same everywhere.

Right now ErrorDatos holds only a number and the engine's description. Each caller, such as VerErrorPuntos in the field book, builds its own dialog: the description, the question about continuing, and on Cancel a second box with the error number. So every screen shows the raw SQLite or Qt text. I want a Causa field that FijarError(QSqlError) fills from the result code. The duplicate key gets its own wording. The low byte of the native code then picks busy, read-only, I/O, corrupt or constraint, with a generic sentence as the fallback. The numeric overload should leave Causa empty, because our own messages are already Spanish.

I also want one shared InformarError, so callers stop copying that dialog. TextoError puts the cause before the description. A new code, kErrorRegistroCambiado (3197), marks an optimistic-concurrency miss; probably the UPDATE matched no row because the WHERE checks the loaded values. That case should get only an exclamation notice with its own description, not the continue/cancel question. Tests should check that each SQLite code maps to its cause, that the pending error is cleared even when there is none, and that 3197 never asks the question.